DOS paths that contain control characters should name nothing. Today a path with an embedded NUL reaches the host system call cut short at the NUL, so "A\0B" acts on file A and "..\0S" reaches the directory above the drive. Deleting a file, making a directory and changing directory with such a path should all answer path-not-found and leave every file and directory untouched.

ParseDosPath takes the path as a std::string and hands its components on toward host paths. A NUL inside a std::string is kept, but the system call reads the host path as a C string and stops at the first NUL. That is how "A\0B" ends up naming A, and "..\0\0S" names "..", which is above the drive. I could strip NULs or cut the string at the first one. That would still quietly name some other file, and DOS names hold no control characters anyway. So I refuse any byte below 0x20 at the very start of ParseDosPath and return kPathNotFound. That covers ESC as well as NUL, and every caller that goes through the parser gets the same answer.

The test should create D and A on the drive. It then runs DeleteFile, MakeDirectory and ChangeDirectory on "C:\A\0B", "C:\..\0\0S", "C:\A\x1b" and "C:\D\0X\Y", three of them with a NUL in the middle of the path, and expects kPathNotFound from each. Afterwards A and D must still exist. SCOPED_TRACE with PrintToString keeps the NUL readable when a check fails.